Loading the earth map reads Sdkg.dat and Sdkg2.dat in one uninterrupted pass. With large coastline files the caller gets no sign of how far the load has gone and cannot keep its window responsive until parsing finishes. Loaders need a way to learn, while the files are read, which file is being processed and how many records have been read so far, so they can show progress and let the UI run. Callers that don't care should keep working unchanged.

Right now parse_earth_map checks that both byte buffers are whole multiples of their record sizes. It then walks the coastline buffer with a while loop over coast.remaining() >= kCoastRecord, and the city buffer the same way with kCityRecord. read_earth_map reads both files whole, up to 64 MiB each, and hands the bytes to the parser. Nothing comes back out until the whole result is built. That is why a window that calls this has to sit and wait.

I'll add an optional callback, a std::function that takes which file is being read (coastlines or cities) and a 0-based record number. I'll make it a default argument in the header so existing callers and tests still compile. A callback fits better than splitting the parser into a resumable state machine or moving it onto a thread. The loop structure already gives a natural per-record hook, and the caller decides what "let the window work" means. I'll turn both whiles into for loops that count records and call the callback at the top of each pass, before the record's fields are read. The empty-function check keeps the no-callback path cheap. read_earth_map just forwards the callback. If a file is missing, it returns before any parsing, so the callback never fires. The size check for damaged files also runs before any callback.

Edge cases: the numbering starts again at 0 for cities, and segment-mark records count like any other coastline record. An empty buffer gives no calls. A test should feed small buffers and check the sequence of calls: all coastline indexes in order, then all city indexes, with the number of calls matching each record count. It should also check that the result matches a run with no callback, and that a damaged-size input calls nothing.